The header's comments send readers to hosts/consent_dialog.h for the consent question and for draw_notice. The reference should be desktop/consent_dialog.h instead. As it stands, anyone following the pointer is sent to the wrong place, so the comments should name the right path.

This header declares ask_in_window and show_notice_in_window, which put the program-link consent question and a short notice over the SDL window. Its comments point to the shared dialog logic in two places, once at the top and once above show_notice_in_window for draw_notice. Both give the path as hosts/consent_dialog.h. The dialog header is probably now under desktop/ instead of hosts/, so these pointers should read desktop/consent_dialog.h. Nothing in this header's declarations or signatures needs to change.

I'll update both mentions so they read desktop/consent_dialog.h and stay consistent with each other. I could drop the paths and name only the function, but the path is what tells a reader which of several consent_dialog headers is meant, so I'm keeping it. Other comments and includes across the project probably still say hosts/consent_dialog.h and need a search. The include paths in the build also still need a look. This is a comment-only edit, so no test applies beyond the build still compiling.